The opening brace of the anonymous namespace and the long wrapped string entries in the kSysTexts table break from the project's formatting style. The file should match the formatter's output so that automated format checks pass and later edits give clean diffs. Behaviour must not change.

This file defines a table, kSysTexts, inside an anonymous namespace. It maps result codes such as 0x887601C2u and 0x8876026Cu to message strings. Two things break from what the formatter expects. The namespace opens with its brace on the same line, while the style probably wants braces for namespaces on their own line. The two long entries start the string literal right after the code and then align the continuation pieces under the opening quote, which gives uneven, very deep indentation. I will move the namespace brace onto its own line. In each long entry I will break after the hex code and indent every literal fragment the same amount.

This is purely cosmetic. The string pieces must stay exactly the same, including the embedded newline characters and the trailing spaces. The literals still join into the same text, so lookups return the same messages. I should check whether other files need the same reformat to pass the check. No new test is needed beyond the existing ones still passing and the format check coming back clean.